Popovers ignore the animated flag. Both presentPopoverFromRect and dismissPopoverAnimated show or remove the popover in a single frame, so the genre and year choosers on the category page snap on and off. Pushes, pops and modal sheets already animate on screen. When animation is asked for, a popover should fade in as it appears and fade out, together with its content, as it goes. Touches, view dumps and the model must still see the popover shown or gone at once, as they do for the other transitions.

Right now presentPopoverFromRect throws away its animated parameter. It builds the container, adds it to the key window and calls the appearance callbacks straight away. dismissPopoverAnimated also ignores its flag: it removes the content view and the container, clears the background and arrow direction, and sends viewDidDisappear. The transition machinery draws animated presentation state for the screen and keeps the model at the end state, but popovers never use it.

For presenting, I keep the container's insertion as it is. When animated is true, I set its alpha to 0 and then, inside View::animateWithDuration with a fade duration constant on PopoverController, set it to 1. The model then shows the popover at once, which is what hit testing needs, and only the rendered presentation fades. Dismissing is harder, because a plain removal leaves nothing on screen to fade. I run the removal inside animateWithDuration, with the fade duration or 0 when not animated. If the content view is still inside the container, I detach it with removeSubviewMovingBy and a zero offset. Otherwise I remove it plainly. Then I take the container out with the parent's removeSubviewFadingOut, the same call the modal dimming uses, and fall back to removeFromSuperview if the container has no parent. Doing it this way keeps the content inside the fading picture instead of letting it vanish in one frame.

The appearance callbacks still receive false, so controller behaviour does not change. A test should open each chooser and check three things. A hit test lands in the list right after presenting. The colour at half the duration is about the midpoint between popover and page. After dismissal, closed by a choice or by the background notification, touches pass through at once while the picture fades out.